In the outlet sales entry screen (TfrmFCI010), the "신규" and "삭제" buttons show F4 and F9 in their captions, but pressing those keys does nothing, especially after a search started from the button. Users expect the keys the captions name to work. A disabled button's key should stay inert.

buildLayout binds bbtAdd and bbtDelete to bbtAddClick and bbtDeleteClick through bindButton, but only for clicks. The F4 and F9 that the captions advertise are never bound. There is a second problem: after "조회(F3)" is clicked, the search panel is disabled, and so is the field that had focus. The shortcut has to reach the screen even when focus lands on the screen itself rather than on a child widget. A shortcut scoped to one field would not help here, so I register each key at screen level with addHotkey. Each one gets an object name, the caption text and the callback that the button runs. I also need it to respect the button's enabled state, so that in search mode, where "신규" is disabled, F4 refuses as well.

The test should cover these points. In search mode, F4 adds no row. Then fill the panel, click search, and check that focus stays within the screen. After that, F4 adds one line and moves focus to cmb_Sale_YN, F9 removes the unsaved line again, and no messages are recorded.